Text drawing binds glyph textures without reporting it. Code that watches texture binds, so it can hold and put back the parameters drawing may change, never learns of the glyph texture left bound after a line. Later drawing can then alter that texture's parameters unnoticed. Font drawing should report its binds like every other texture bind.

Font::draw runs each line through glCallLists. The display lists bind each glyph's texture and set its parameters, and the last glyph's texture stays bound on GL_TEXTURE_2D. The texture classes now report their binds (InternalTexture::bind, TextureImage::bind, DepthTexture::bind, copyFromFramebuffer, and the pbuffer bind when it succeeds). The font is the one path where a bind happens inside GL, out of reach of that reporting. I cannot hook the binds inside a display list, and reporting each glyph would be pointless: the lists set each glyph's own parameters, and only the texture left bound is exposed to other drawing. So after each glCallLists I make one call to noteTextureBound(GL_TEXTURE_2D), since the observer takes only the target and can probably query the current binding itself. That needs render/Texture.h included.

The edge case is a line with no codes, such as an empty line between newlines. There glCallLists binds nothing, so I skip the note when codes is empty. I still need to check how the glyph lists are built, to confirm they bind on GL_TEXTURE_2D and not some other target. A test should draw text with an observer set and expect a call with GL_TEXTURE_2D. Drawing an empty string should produce no call.